Decoding a JPEG photo at a reduced size scans the whole file for the end of its decodable data twice. It happens once for the exact corner pixel and again for the scaled-down image. For large photos or large folders of thumbnails this is wasted work. A small picture should need a single scan of the file, and the decoded results must not change.

Right now both DecodeJpegFullColor and JpegPixel call JpegDecodableLength themselves. So SmallJpeg, which calls JpegPixel for the key colour and then DecodeJpegFullColor at the chosen denominator, walks the same bytes twice to find where the decodable stream ends. DecodeUprightJpeg pays only once, but the cost is still hidden inside the decoder. Caching the length inside the decoders would need state keyed on the buffer, which is fragile. The simpler approach is to change the contract: both decoders take an already-trimmed length, which I'll name `decodable`. Callers compute it with JpegDecodableLength and pass it in. The decoder file then no longer needs jpeg_extent.h, and this file includes it instead.

In SmallJpeg I compute `decodable` once, right after the denominator check, and hand it to both JpegPixel and DecodeJpegFullColor. DecodeUprightJpeg wraps its size in JpegDecodableLength too. JpegOrientation still gets the raw size, because it reads markers rather than image data. Any other callers of these two decoders elsewhere in the project must also be switched to pass a trimmed length, or they lose the trailing-data handling, so I still need to search for them. Tests should check that a JPEG with trailing garbage still decodes the same at full and reduced sizes, and that the corner colour matches.